Two workbook test files each carry their own copy of the same helpers. One unzips a written .xlsx into a map of part name to XML text using libzip. The other picks the nth child of an XML list such as cellXfs, fonts or fills. Both copies are identical, and each test includes zip.h directly. Any fix or improvement to reading workbook parts has to be made twice and can drift. I want this reading logic kept in one place that both tests, and any future workbook test, can share. What each test checks must stay the same.

Right now the student import template test and the styled workbook test each define an `unzipped(const fs::path&)` function. Both open the archive with `zip_open` in read-only mode and throw a runtime_error reading "not a zip file: " followed by the path if it fails. They walk every entry with `zip_stat_index` and `zip_fread` and collect the contents into a `std::map<std::string, std::string>` keyed by entry name. Each file also has an `nth` helper that steps from `first_child()` through `next_sibling()` up to the index. It stops early if it runs out and then returns an empty node. In the template test `nth` is a free function. In the workbook test it is a private static member of `WrittenWorkbook`. The two bodies are the same.

The problem is duplication, not a behaviour bug. Both tests resolve a cell's look by the same lookup chain: the cell's `s` attribute gives an xf, and the xf's `fontId` and `fillId` give a font and fill. That chain, and the unzipping under it, belongs in a shared test header. I'll add a `testing/workbook_parts.h` next to `testing/temporary_folder.h`. It will expose `unzippedForTest` and `nthChildForTest`, following the existing `...ForTest` naming of `TemporaryFolderForTest`. I'll keep each test's `Template` and `WrittenWorkbook` classes local, because they read different parts and format looks differently. Only the plumbing moves. The `parsed` helper and the nested `Xml` loader also stay where they are, since they differ per file.

The shared versions must keep exactly the current semantics. The same exception is thrown for a non-zip file. `nthChildForTest` must still return a null node rather than throwing when the index is out of range, because `look` chains `.child(...)` and `.attribute(...)` calls on the result and relies on null nodes being harmless. Both tests then drop `#include <zip.h>`, so the libzip dependency sits with the shared helper. The build target for that helper probably needs to link libzip, and the two test targets need to depend on it. I still need to check the build files for that.

No new assertions are needed. The existing tests in both files act as the check, because they exercise unzipping and style lookup on real written workbooks. If they pass unchanged, the shared helpers behave as the old copies did. It may also be worth checking that nothing else in those files still refers to the old `nth` or `unzipped` names.